In the interactive calculator, a mistyped function or constant name only gets an "unknown" error, with no hint about what was meant. Tab also does nothing useful. Users want a nearby known name suggested after such errors, and Tab completion of names, so typos are quicker to fix.

Today an evaluation that fails with ceUnknownConstant or ceUnknownFunction prints the caret line and "error: " plus the message, and nothing more. Readline binds Tab to rl_insert, so it is just a blank. I want a suggestion line that the interactive loop can print right after the error. I am declaring it next to CaretLine in this header so it sits with the other output helpers. It takes the TEvaluation and the parser, because the unknown name comes from ErrorArg() and is not stored in the evaluation. It returns an empty string when the evaluation succeeded, when the error is a different kind, or when SuggestName finds nothing close. The caller then prints nothing.

The suggestion should match the kind of name. For an unknown function it offers functions, and for an unknown constant it offers constants. A test should check that "sn(1)" gets the hint "did you mean "sin"?", that other errors get an empty string, and that a name far from any known one gets no hint. The caller also needs the parser exposed, through calculator.Parser(), which still needs a check. For completion, I set the word-break characters from IsNameChar and IsDigit. I also set rl_attempted_completion_over so readline never offers file names.